File verification can only produce an MD5 digest today. Newer update manifests need SHA-256 checks, and the code that writes files while hashing them has the same MD5-only limit. Callers also cannot learn how many bytes were actually read, which matters for comparing the result against a stated size. A long standalone hash cannot be cancelled either. I want file hashing and hash-while-writing to support both MD5 and SHA-256, report the byte count, and honour a stop request between blocks. Existing MD5 results must stay exactly as they are, and the launcher's MD5 entry point must keep working.

Right now every file-hashing path is tied to MD5. Md5OfOpenFile opens a libgcrypt handle with GCRY_MD_MD5. It feeds it through HashInPlace for files under kReadAheadMinBytes and through HashWithReadAhead for larger ones, then turns the result into text with a local HexText helper. Md5WithBuffers and the public ComputeFileMd5 always pass a null stop flag, so only CPatchKit::ComputeStampedDigest can cancel. Md5Sink, used beside a write so a file's digest comes out of the same pass, also hard-codes GCRY_MD_MD5 in its constructor and in FinishHex. Nothing along the way counts bytes.

Copying each of these pieces as a SHA-256 version would double the code and leave two sinks to keep in step. Instead I add an algorithm choice, an MD5/SHA-256 enum, and thread it through. The sink becomes DigestSink. It stores the gcrypt algorithm id in its Impl and uses that id for gcry_md_open, gcry_md_read and gcry_md_get_algo_dlen.

The open-file routine then does not need its own raw handle. DigestOfOpenFile builds a DigestSink and hands it to both reading helpers, and it takes the hex from FinishHex. Because the sink's constructor calls EnsureCryptoLibrary, the separate call in the file routine goes away. ComputeFileDigest becomes the public entry point, with an optional size out-parameter and an optional stop flag. ComputeFileMd5 stays as a thin MD5 wrapper over it. CPatchKit's two callers ask for MD5 explicitly and pass null for the size.

HexText moves out to the shared text-format helpers as LowerHex. Md5OfBytes and the sink both use it, and the minisign key-id text can use it too, upper-casing the result and feeding the bytes most-significant first.

There are a few edge cases. If the handle fails to open, the old code returned false before reading anything. Now the first Write returns false, and it checks for a null handle before it looks at the size, so an empty file still fails. If the handle did open, a zero-length Write is accepted without touching gcrypt, so an empty file still yields a digest and a count of zero. The count is added up in both reading helpers after each successful Write, and it is stored only when the whole read succeeds and the hex is non-empty. A stopped or failed read leaves sizeOut untouched. The stop flag is still checked only at the top of each block, so cancellation reacts at block boundaries. On a stop, ComputeStampedDigest keeps telling Stopped from Unreadable by re-reading the flag.

In the header, ComputeFileDigest and DigestSink's Write and FinishHex carry [[nodiscard]], and the DigestSink constructor is explicit. The header also needs <cstdint> for uint64_t. Everything that constructs Md5Sink, probably CBundle::Extract's copy sink among others, has to be renamed and given an algorithm, and that needs a look across the project.

Tests should pin several things. MD5 of known content must match the old output exactly, at 32 lower-case hex digits. SHA-256 of the same content must come out as the standard 64-digit value. The byte count must equal the file length, and this needs checking on both sides of kReadAheadMinBytes so that both reading paths are covered. An empty file must give a count of zero and the empty-input digest. A missing path or a folder must return false. A pre-set stop flag must return false. DigestSink with SHA-256 must agree with ComputeFileDigest on the same bytes, and the minisign key-id text must come out unchanged.